Closing the app (or a vote worker) while it is between transfers does not always stop the next download. If the close happens just before a new transfer begins, that transfer still runs to completion, and shutdown has to wait on a full network fetch. The close should stop any transfer that starts after it, the same way a stop request stops one that is already running.

Right now CurlTransfer checks only the per-transfer cancel_ pointer in onWrite, in onProgress, and after the body callback. That pointer refers to TIEHttp's stop_, which is reset each time a new transfer starts. So a worker that sees its closing flag is still clear and then begins a transfer can have the close land in between. The reset wipes it out, and nothing else in the transfer looks at the worker's flag. My fix is to give CurlTransfer a second pointer, abort_, that perform() never clears. Every existing check then goes through a single stopAsked() helper that tests both pointers, so the write, progress and refused-body branches all treat the two flags the same way. TIEHttp gets a matching abort_, passed down through SetAbortFlag, and its run() uses its own stopAsked() in the packet callback and in the check that maps a refused body to Canceled.

The worker threads need wiring too. TThreadVote passes closing_, and the download queue passes appClosingFlag(). A test should set the closing flag to true before ExecuteUrl on a large reply. It should then check that Canceled is set and that fewer bytes than the full body were read.